Writing plain ASCII text into a line is the hot path when a terminal streams ordinary output. Today, every cell written by the ASCII fast path gets its full contents stored: the code plus all of the attribute words. That happens even when the text has the default attribute and goes onto the part of the line that is still blank. There, the attribute bytes already hold what is being written. The work is redundant and should be cut for this common case. The result must stay exactly the same, whatever colours, clears, erases, inserts, deletes, copies or resizes the line went through before.

Right now, when the code's low byte comes first, writeAscii builds each cell from the plain cell words for the attribute. It does two stores per cell: a 32-bit head that ORs the byte into the first word, then a 16-byte vector holding words one through four. It unrolls by four and finishes with a scalar tail. So each cell costs twenty bytes of stores, even when most of those bytes already match.

The common case is plain text with the default Attribute, written at or past extent_. I take extent_ to mark where the line's blank part begins. There, each cell should already be the plain blank cell, so only the code changes. The cheapest correct write is one byte per cell. But a loop storing single bytes at a stride tends to be turned into slow vector code by the compiler. Instead I store the first two words as one 64-bit value, the second word unchanged. I restrict this to little endian so the 64-bit value lays the words out in memory as expected. I check plainness by comparing plainCellWords(attribute) against plainCellWords(Attribute()) with equalWords, not by comparing Attribute objects. To share the unrolled loop between both paths, I pull it into a forEachByte helper that takes a per-cell store. The general path stays as it is.

The risk sits outside this function. The shortcut is correct only if every cell at or beyond extent_ really holds the plain blank attribute. Several things could break that: a line built with a coloured fill cell, clear with an attribute, replaceCells, setCell at the end, insertCells, deleteCells, copyFrom, and resize with a coloured fill. Each of those needs a look to confirm it moves extent_ past any non-plain cells it leaves behind. Where one does not, it has to be fixed along with this change.

The test should run writeAscii with the default Attribute at columns 0, 2 and 5 on lines with each of those histories. It should expect the written cells to equal cellOf of each byte and every other cell to stay untouched. That test catches any operation that leaves a stale coloured blank beyond extent_.